The interval analysis can only report its own months and plan. There is no view of a capacitor bank, and no power factor worked out the way the utility bills it. The output file also carries yen figures with digit grouping, which a spreadsheet cannot add up. The file should be able to hold the bank's columns and figures next to the analysis, with plain yen values where they differ.

Today a `PlanItem` holds only a caption and a display value, and `resultText` writes that value straight into the CSV. Yen shown with grouping therefore arrives in the file as text a spreadsheet won't sum. I'm adding a `fileValue` to each item. When it is empty the file falls back to `value`, so only figures that really differ need a second form. Re-parsing the display text while writing would be the alternative, and it is fragile. `IntervalResult` keeps the installed capacitor only as a `double`. The bank step that now runs after `analyse` needs it exactly, so I'm also keeping the `Scaled` as read. That step probably also needs the meter reading day as actually taken, which is 1 when the typed day is one the months can't use, so the result should record it.

The bank work needs the billed power factor. I'm declaring `billedPowerFactor` here so both steps share one definition. It takes the month's sums of active and lagging reactive energy over the slots from 8:00 to 22:00, as whole `Int128` counts so nothing is lost. It gives a whole percent rounded half up, capped at 100, and nothing when both sums are 0. Tests should pin down several things:
- the half-up boundary, the cap when lag is 0, and the both-zero case;
- `resultText` preferring a non-empty `fileValue`;
- the recorded meter reading day falling back to 1.